At start-up the program only complains when today's automatic backup fails. A household that has changed but has had no backup for more than three days gets no warning. It should say so at start-up, in the same single message as any failure, so the user can act before data is lost.

In main, the handler for AutoBackup::finished takes the written path, the failure text and the milliseconds. When the failure text is non-empty it calls ReportError with the line asking for a manual backup through “备份数据库”. Nothing else is said. AutoBackup computes an overdue notice on its worker thread, using Kopira::OverdueBackupNotice, only when no file was written. It passes that notice as a fourth argument of finished. So the connection here has to take the new parameter, and so does the baseline emit in the timing program.

I don't want two dialogs at start, one for the failure and one for the overdue notice. I collect both texts into a QStringList and join them with a blank line. Then I call ReportError once, and only if something is there. Tests should pin down that the overdue notice is empty after a fresh backup. A backup named in the future must not count as recent. An empty notice together with no failure must raise no box.